When a recording is cut short by a kill, a crash or a full volume, the video file it leaves behind has no index or sizes and often will not play. That file should stay readable up to roughly the last second before the interruption. Other gaps: cameras that deliver four-channel BGRA frames are refused. A file that cannot be created is reported without the reason. One full disk produces a string of follow-up messages. Callers also cannot tell whether opening failed because of the codec or because of the file, or how many frames are safely on disk.

Today the sink's tests only check finished files. `framesIn` counts the frames of a file written to the end, and `fullDisk` expects three debug lines from `/dev/full`: "Video file write failed", "Video trailer write failed" and "Video file close failed". A four-channel frame is listed among the refused ones as "Video frame format not supported". The open failures accept a bare "Video file create failed" whatever the cause. Nothing tests a file that is cut off mid-recording. From what the header says, the sink only makes the file whole in `release()`, so an interruption before that point leaves no usable video.

In the sink, I plan to flush the muxer about once per `flushInterval`, which is 1000 ms. It will also keep a count, `framesInFile()`, of the frames that have reached the system. To test this without sleeping, the sink takes an injectable clock through `setClock`. In the test, `useFakeClock` makes `now` the only time source, so a flush happens only when the test moves `now` on and then writes a frame. I prefer this to sleeping and hoping the flush timer fires.

The hard case is H.264 with the film tune. Lookahead and B-frames mean packets reach the muxer late and out of order, so the count must cover only the unbroken run of frames from the first one. That is the job of `muxedAhead` and `noteMuxed`. For that data row, `fileGrowsWhileRecording` expects fewer frames in the file than written. A copy of the file may hold more frames than the count, so the test checks ffprobe's frame count and the decoded indices with "at least" and requires only the counted prefix to be in order. For zerolatency H.264 and MJPG, the count must equal the frames written, and the copy must hold exactly that many. The test also checks that the count does not move between flushes, that the file size grows after each flush, and that `release()` ends with every written frame counted and probed.

For a volume that fills up, I test two ways. The first is a 2 MiB mount through `SmallVolume`, skipped when the machine cannot mount one. The second is `RLIMIT_FSIZE` set to 2 MiB. By default, going past that limit raises SIGXFSZ and ends the process, so the test ignores the signal for the duration and restores both the handler and the limit afterwards. The lower half of each frame is filled with random values so that it compresses badly and fills 2 MiB within the 1000-frame cap. `writeUntilRefused` moves the clock on every fifth frame. That gives several flushes before the refusal, so at least 10 counted frames is a fair demand, and those frames must decode in order from a file that has no index.

Error reporting changes with this. After the first refused write, the trailer and close failures come from the same cause, so `writeErrorSeen` suppresses them. `fullDisk` and the volume test then expect exactly one "Video file write failed", and `fullDisk` also expects zero frames counted. File creation failures carry the system's reason, such as "No such file or directory", "Not a directory" or "Is a directory". `openFailure()` reports them as File, while the settings, codec and encoder failures report Codec. The recorder can probably use that difference to decide whether to try another codec. `VideoSink::OpenFailure` needs a metatype declaration to serve as a test column. I swap `QTest::ignoreMessage` for `MessageLog`, so the test asserts the whole list of messages and not just that some expected ones appeared.

For BGRA, I replace `asGray` with `withChannels`, which converts a frame to one, three or four channels. The four-channel version gets an alpha that is opaque in the top half and zero in the bottom half. A PSNR of at least 35 dB against the BGR pattern then shows that alpha neither tints nor darkens the picture. The refused-format row moves to two channels, and each round trip also checks that `framesInFile()` equals the number of frames written after release.